The moving-classes room planner proposes the wrong rooms. It reads each unit's room from the text in the unit column, so a unit with a name of its own, or a 固二 class, can be sent to a room that does not exist. An eleven-digit student count also wraps to a nonsense size. Each row's room should simply be its own class (年级 and 班别), and an absurd count should only weigh as too many for any class.

Right now proposePlanOne builds a row's own class as grade plus unit.mid(2), and proposePlanTwo uses grade plus unit.mid(3). The two offsets do not even agree, and both break once the unit column shows a 单元名称 such as 物理走班甲 rather than a class code. The real class is 年级 plus 班别, and classOf in the acceptance code already computes that. I'll move classOf into RoomPlanner, store it on each PlannerRow as className when the row is listed, and use that field in both proposals. The acceptance code will then call RoomPlanner::classOf. sizeOf casts a rounded double straight to int, which goes wrong for huge counts, so I'll clamp it to ±1e9 first.

While tidying RoomPlanner I'm dropping capacityMessage. RoomPlanning::plan still needs to show a message when ClassCapacity is not positive, so it will call DivisionSplit::capacityMessage and include unitplan/divisionsplit.h. I still need to confirm that this message gives the same guidance. The test should cover a unit with its own name and a huge count. It should expect places 高二12 and 高二15, a composition of +12, and an empty note.